Today the main review window can be closed while a cell on one of the unit test screens is still running or preheating. The only check is the usual "are you sure" question, and after that the cell keeps heating with nobody watching. Closing should be refused in that case, with the same message the real-time window gives, and no exit question asked.

In frmMain::closeEvent, when the window has not ended yet, the only thing that happens is the Prompts "Are you sure you want to exit?" Yes/No question. Nothing looks at the state of the unit screens. I add an earlier guard that calls realtime::anyCellActive() from realtime/ActiveTests.h. If any cell is running or preheating, it tells the user "The test must be stopped before exiting the Real Time Test screen", ignores the event and returns. The check goes in closeEvent because the close box, cmdExit, MenuFileExit and cmdExit_Click probably all end up there, so one place covers every way out. The wording matches the real-time window's own refusal on purpose.

The test should go through each of those four exits, with cell A or B set to running or preheating on a frmSimpleTest registered in Module1::SimpleTestForms. It should check that exactly one message is shown and no question, that the window stays open and not ended, and that the cell's state is left untouched. After the cell is stopped, the ordinary question should come back.